On the calendar screen, the help line above the grid ("Click on a date to book a house show or see details and booked wrestlers") is cut off. It is one line of 12-point Verdana bold and is longer than the grid is wide, so its tail gets clipped. The full sentence should be readable on one line, because it is the only hint for how to use the panel.

Right now the constructor sizes the help label to kWidth, the grid's width, at the top of the panel. The panel itself is kWidth + kCloseWidth wide. The sentence in Verdana(12) needs more room than kWidth twips, so the label clips it. Even widening only the label would not be enough, because the parent panel's width would clip it again at the close button's right edge. I'll give the help line its own named width, kHelpWidth, set to 11000 twips, with a short comment explaining why it exceeds the grid. I'll size the label to that. The panel becomes the larger of kWidth + kCloseWidth and kHelpWidth, using std::max, so the panel width is always at least the old value.

I'm not shrinking the font or wrapping the text. That would change the label's look and would need more than the kHelpRise height it has. The grid keeps its position and kWidth. The close button is probably placed relative to kWidth elsewhere in this constructor, so it should stay put, but I still need to check that. I also need to check that the wider panel doesn't overlap anything to its right on the home screen. A test should check that the label's width is at least its font-metrics text width, and that the panel is at least as wide as the label.